Some of the C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: a "ui/widgets/..." header sits before the "ui/look/..." headers. Some call sites also run past the column limit, while others are wrapped when they would fit on one line. Bring these files back in line with the formatter so they pass the format check and produce no spurious whitespace churn in later reviews.

In the result card bubble source, "ui/widgets/elided_lines.h" is included between the result-card config header and the "ui/look/icons.h" and "ui/look/theme.h" headers. A sorted include block would place it after them. Two statements are also too long: the lines computation in heightForWidth that calls ui::elidedLines, and the ui::paintIcon call in the paint handler that builds a QRectF around the tile centre. Both go past what looks like the configured column limit. The other touched files show the same pattern, probably because they were edited by hand without running the formatter. In those files, too-long lines get broken and previously wrapped calls that now fit get joined.

I want output that the formatter reproduces exactly, not a hand-tuned layout. So I move the include into sorted position and break each long call the way the tool does: after the assignment's "=" with a continuation indent, or after an argument with alignment to the open parenthesis. Nothing semantic changes, because the same expressions, arguments and include set remain. Reordering the headers is only safe if none of them depends on include order, so that needs a quick build check. There is no behaviour to test. Running the formatter in check mode should report the files clean, and the existing tests should still pass.